In OpenXR mode, nothing checks that the viewer still has the two interactive behaviours of the legacy headset mode. Pressing "e" should make her turn her face towards the viewer, meaning the midpoint of the runtime's two eyes. Moving the mouse should turn the view. A regression here would only be found by hand, so the OpenXR end-to-end suite needs a test for both. The test must also confirm that the picture stays still when there is no input, so that a pixel change can be pinned on the input and not on noise.

The OpenXR end-to-end fixture already starts the viewer against a fake runtime. It waits for the window with the "Pos: " caption and sends keys through `TViewer::Key`, which focuses the window with xdotool. It also takes screenshots that `ReadBmp` turns into a `TPicture`. The existing test covers frames, saving both eyes and a clean exit on Escape. The face-tracking toggle on "e" and mouse-look are not covered in OpenXR mode. I want one test that drives both, compares screenshots and checks that something visible changes.

Face tracking only shows if she has to turn. If the viewer stands straight in front of her, her face may already point at the headset and toggling changes nothing. So I step sideways first: focus the window, hold "a" for a moment, and wait until the caption shows a negative first coordinate ("(-"). To hold a key I need raw `keydown`/`keyup` through `Xdo`, which needs the window id. `FWindow` is private to `TViewer`, so I add a const accessor `Window()` that returns it. Exposing the id is smaller than adding hold-key helpers to the class.

For the comparison I write `DifferentPixels`. It returns -1 when the sizes differ, so a size mismatch cannot pass as "zero differences", and otherwise counts unequal pixel values. The baseline matters most. Two screenshots taken back to back after the move has settled must be identical; if they are not, no later difference means anything. After that, pressing "e" and waiting should change more than 100 values. I keep that threshold low because a turning face covers a small area. I press "e" again to stop tracking, so her head does not keep moving during the mouse check.

The comment I write says mouse-look turns the view by how far the pointer moves from the window's centre. So I first move the pointer into the window at 200,150 and take a screenshot after it settles. Only then do I do a relative move of 50 pixels and expect more than 1000 changed values, since turning the whole view changes much more than a face. Last, Escape must exit with code 0 and leave stderr empty, as in the other tests.

The sleep lengths are guesses at settle time, so timing is the weak point. The still-frame check guards against false passes, but a slow machine could still make it flaky, so `WaitFor` is used where there is a condition to poll. The fake runtime is started with `Runtime("")`, which probably means no special behaviour is requested. The test fixes that tracking changes the face, mouse moves change the view, and idle frames do not change.